The re-printing screen's tests rely on the ER visit 2612040B having no laboratory slip at all. That is a thin case. The tests should also show that a visit whose slips have all been cancelled gets "No Charges." and an empty header. The charge patient's slip list should be checked for more than one request.

Today AChargePatientsHeaderSlipsAndCivilStatus checks the header and civil status, and checks only that C1003L appears in column 1 of grdInput. AVisitWithoutSlipsSaysSo depends on 2612040B having no row in Laboratory.tbLabMaster. The sample data probably now gives that ER visit a slip, and the charge patient probably gets a second one, C5902L. If so, the "no slips" test would stop holding. Instead of picking another visit with no slips, I mark that visit's slips cancelled with a native UPDATE setting Cancelled = 1 for IDNum '2612040B'. That makes the test prove the lookup filters cancelled slips, which is the more useful case.

What to pin down: after cancelling, lookUpChargePatient still triggers the "No Charges." prompt, header() returns "|||", and txtRequestEntry[0] is empty. The charge patient's grid should list both C1003L and C5902L. I still need to check that the lookup query actually excludes Cancelled rows, that the fixture is reset between tests so the UPDATE does not leak, and that the seed data really contains these slips.